The clone benchmark times a full Read and a full Write against the simulated radio paced at 38400 baud and compares each to its floor. The figures drift with whatever else the machine is doing: a delayed wake-up anywhere in the turn-by-turn exchange adds straight to the total. The benchmark should, by default, shield itself from other work on the machine. It should say at the start how it is running and what the load average is, so a number can be judged. A `--no-realtime` option should keep plain scheduling for comparison.

Right now `main` takes no arguments. It builds the factory image and runs the measurements under normal scheduling, so the worker and the simulated radio's threads compete with everything else. The exchange is strictly one turn after another: the host sends, the radio answers, the host sends again. Each late wake-up therefore adds to the measured time, and the gap to the floor partly reflects machine noise and not the protocol. I want the process, and the threads it starts afterwards, to ask for SCHED_FIFO at a modest priority of 10. I also want all of it kept on one processor, so that a wake-up never has to wait for an idle core to come back up.

I do all of this at the top of `main`, before any threads exist, because new threads take their policy and affinity from the thread that creates them. That avoids touching the worker or the simulator. I pin to the last online CPU, taking it from `sysconf`, and fall back to CPU 0 if that call fails. A failed affinity call is not fatal; the report just leaves out "one processor". `sched_setscheduler` will usually be refused without privileges. In that case I print the `strerror` reason and carry on under normal scheduling instead of aborting, so the benchmark still runs anywhere.

`--no-realtime` is checked only as the first argument, which is all this small tool needs. I print the one-minute load average first in every mode so that each result carries its context. Testing is a manual run: check that each of the three header lines appears in the right situation.